When an XMLTV file has an encoding problem, libxml2 prints its own complaint straight to the terminal. This happens even though the reader already reports the resulting failure through its own error path. The stray output clutters the console and duplicates the real error, so it should not appear.

Read calls InitializeLibxml and then builds a reader with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It also relies on the reader's own error handler to surface problems. Some libxml2 diagnostics, notably those from encoding conversion, do not go through that handler. They fall back to the generic error function, which by default writes to stderr. The user therefore sees raw libxml2 text, and then our proper error for the same failure.

I can install a no-op generic error function, IgnoreMessage, with xmlSetGenericErrorFunc at the start of Read. Doing it once inside InitializeLibxml would be tempting, but libxml2 keeps that handler per thread. A one-time init would leave other threads printing. Setting it on every Read call is cheap and covers whichever thread parses. The reader's structured handler still reports the failure. A test should feed badly encoded input and check that the read fails with our error and that nothing is written to stderr.